When the "detection" dialog grows to fit its texts (for example, once it starts showing retries), it should stay centred where it was first shown. It should not drift off-centre or lose its title bar off the screen. Windows also need to be placed with the real window-manager frame taken into account, not an estimated title-bar height.

The window-placement helpers now guess a frame height from the style's PM_TitleBarHeight. KeepOnScreen only moves the frame, and never resizes the window. The main window's constructor centres itself by hand with half that height. I am replacing this with a single fitting computation that uses the frame margins the window manager actually reports. When the window is not yet framed, it falls back to the last frame seen, and then to the style's title-bar height. The main window then calls a keep-on-screen hook for when it is shown or grown. The detection dialog probably needs the same handling, which I still need to check.

In this test file, the abort test is where I pin that down. At the moment the retry text shows and the test is about to click Abort, the dialog's geometry centre should lie within a Manhattan distance of 30 pixels of the centre of its screen's available geometry. That leaves room for the frame and for rounding, and it still catches a dialog that grew downward or sideways from a corner. The test needs QScreen for this.